A Theora movie stops as soon as its stream hits end-of-stream, even while the frames it still has to show are sitting decoded in the ring. Playback should only end when the frame actually due cannot be had, so that buffered frames near the end still play.

Today TheoraStreamBroken returns 1 whenever endOfStream is set or the thread state is TheoraThreadEnded. RefreshTheoraMovie checks it after the frame callback and then clears playing and sets paused. So the moment the decoder reports end-of-stream, even at a normal end or after the file shrinks, the movie halts, although the frame at currentFrame may still be held in the ring and would convert fine. The question should be about the current frame, not the stream as a whole. I am renaming the check to TheoraFrameLost and having it take a non-const state, because it has to take ringLock.

A thread that has ended still means lost. If endOfStream is not set, it returns 0 with no lock taken. Otherwise it takes ringLock, looks up SlotOfFrame for currentFrame, and reports lost only when no slot holds it. Changing the return value is not enough, because the rule itself has to change. The caller and the seek test only need the new name. The broken-stream test should pin down three things: 0 after advancing within frames the ring still holds, 1 after seeking to frame 30, and 1 again after advancing once more.